In the calendar strip under the trend chart, a month or year label that would run past the strip's right edge is dropped entirely. Cutting it would misread (year 24 as 2), but dropping it leaves that month or year unnamed, for example a new year that starts at the last slot. Such a label should instead be drawn whole, ending at the strip's edge.

Today the calendar leaves out any label whose text does not fit inside the strip. The existing test pins this down: with weekly dates from slot 151 to 300 and a new year falling on the last slot, it expects no mark reading " 24 ". That avoids the clipped "2", but the chart then shows a year boundary with no name. The better rule is to keep the label and shift its x left, so that mark.x plus the trimmed text width equals scaleWidth. The label stays whole and still names the year.

In the test I keep the check that every mark ends at or before scaleWidth, measured with textWidth on the trimmed text. I replace the "no 24" expectation with one that counts exactly one " 24 " mark. The existing check that " 23 " still appears stays, because a shifted label could crowd or replace the previous one. I rename the test to match the new behaviour. In the drawing code, the shift should probably be clamped so a label never starts left of its neighbour's text, and that needs a look.